Bessel and Legendre approximations need to be available in the design. A Bessel design by order also has to honour the user's chosen normalisation. Right now the digital conversion builds its own prototype request, with no normalisation in it. If the converted filter ignores that choice, it no longer matches the analog design it comes from.

Right now ConvertResults assembles a SectionRequest field by field from spec and figures: kind, approximation, figures.order, attp, epsP2, epsS2, and xsAlt or xs depending on IsBand. ComputeDesignResults repeats the same assembly. With Bessel coming in, the request gains a normalisation field. It takes spec.besselNorm only for a design by order, and otherwise falls back to Magnitude. If every caller spells that rule out for itself, a missed copy quietly builds the digital prototype with the wrong normalisation.

So I'll route both sites, and the DesignWork prototype lookup, through a single SectionRequestOf(spec, figures, order) next to XsBoundedByBand. Order stays an explicit parameter, because DesignWork asks for prototypes at candidate orders rather than only at f.order. The rest of ConvertResults stays as it is. A test should check that a Bessel design by order with a non-default norm gives digital sections matching the analog ones, and that specification mode ignores the field.